The print status window closes and stops signing on the exit button without ever asking for the login, even when passwords are set. The service-code prompt cannot be reached from that window, and the Special Parameters menu item does nothing. With passwords set, stopping should need the login. The service codes and that menu item should work.

Right now `start()` creates `statusWindow_`, hooks `unloadWindow` and hands the window to `SigningControl`. The window has no gate, so `cmDexit_Click` (which `closeEvent` also calls) always stops signing. `Main` now sets `flags.SecurityOn` from `passwordsEmpty(appFolder)`, but nothing here reads it yet. `wireMenus` connects the two parameter windows but not `MenuItem::ParametersSpecial`. The status window now offers a `mayStop` hook, a `serviceCodePrompt` hook and the drawing save/delete calls. I will fill these from one place in the driver's access-window code, using the prompter, the app folder and `flags_`. That keeps password logic out of the window class itself.

I set the guard right after the window is built and before `SigningControl` takes it, so the exit path is gated from the start. The special parameters dialog gets the same three inputs, with the main window as parent. A test should check three things. With no passwords, exit still stops as before. With passwords set and the login refused, the window and its work stay. A right-click on the exit button does not open the prompt.